The shared test helpers are scattered across tests/common, tests/server, tests/client/app, tests/process and tests/ui, mixed in with the actual test sources. Benches and tests that need a temp dir, a server process or a bounded-cards client have to know which subtree each helper happens to live in. All reusable test helpers should live under one support tree, so their location is predictable and test directories hold only tests.

This bench file pulls bounded_cards.h, chat_flood.h, file_tail.h and slow_handler_card.h from tests/client/app. It pulls temp_dir.h from tests/common and server_process.h from tests/server. Its header comment also points readers to tests/client/app/slow_handler_card.h. None of these are tests. They are helpers reused by benches and by test suites in other areas. I am moving them under tests/support, mirroring the old area names. Client helpers go to tests/support/client, server helpers go to tests/support/server, UI helpers go to tests/support/ui, and the generic ones (temp_dir, deadline, files, logs, flat_json, tied_child and so on) go to tests/support directly. The alternative was to keep per-area subtrees and just add one more. I rejected it because that would leave helpers mixed in with the tests.

The change itself is mechanical. Every include gets its path rewritten, and so does the comment reference, so the doc does not point to a file that no longer exists. Helpers that stay put, such as tests/client/net/client_test_support.h, are left as they are. The build rules that list these sources and include paths still need a look. The real check is that every test and bench target still compiles and links.